When the Google documents feed is cut short at the listing bound, the Google Docs list screen shows only the first entries and gives no sign that anything is missing. The user then believes the account holds only those documents. The screen should say, above the rows, that the list is incomplete. When the feed arrives whole, it should say nothing.

Today loadView gives the table the root's full rect with a flexible-size autoresizing mask. The header keeps the table, the spinner and the entries, and reloadData fills m_entries from the feed, or an empty list when signed out. It ignores the feed's truncated flag, so there is nowhere to show a cut. The cloud folder list is getting the same treatment with a shared notice widget, so I'll reuse that here. I'll add a QPointer to the notice and a cutNotice() accessor that tests can query. A private layoutRows() places the notice at the top at the height it asks for at the root's width, and the table takes the rest.

Autoresizing can't stack two views whose split depends on the notice's height. So I'm dropping the table's mask and driving layout from the root's layout handler. I'll also call it at the end of loadView and after reloadData sets the cut state. layoutRows has to bail out when the table or notice is gone. The cut is shown only when signed in with a feed that is truncated. The test should set a small bound and check that the notice text mentions "incomplete" and the first N items. It should check that the table's top sits just below the notice. It should then refetch with a larger bound and check that the notice is hidden and the table's top is back at 0.